The source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order in several places (for example, "base/storerunner.h" sits after the vat includes), template declarations are split over two lines, and some lines run long or wrap where they should not. The code should be brought back to the agreed formatter style with no change in behaviour, so that later diffs stay clean and reviewable.

In the main commands file, "base/storerunner.h" is included at the end of the local block, after the vat ui headers, rather than among the other base headers. The runModal template is written with its template header on a line of its own, both here and in the class declaration. Two statements in AplicarCorrectivo1Click run past the column limit: the call to db::ApplyCorrectiveScript, and the showError message. This is not a logic problem. The files no longer match what the formatter produces, so a later reformat would mix noise into real changes.

I will apply the formatter's rules rather than fixing lines by eye. That means sorted includes, the short template header joined onto the declaration, and long calls wrapped at argument boundaries with continuations aligned to the opening parenthesis. The other files get the same treatment: include sorting, the empty constructor body broken over lines, the lambda passed to StoreRunner::operation, and the aligned initializer table. I have to keep the header declaration of runModal in step with its definition. Every string literal, every argument and its order must stay exactly as they are. The test is that the build succeeds and a formatter check reports no remaining differences.